The command-line tool pays for phone sync on every run. `list`, `today`, `add` and the rest start with the TLS, Avahi, libsecret and QR code libraries loaded, even though only `serve` and `peer pair|pull|push` need them. Calendar import and export are in the same position. I want those commands to bring in their heavy code only when they actually run. Every other command should start without it. The sync and calendar commands should take the same options, print the same messages and use the same exit codes as today.

Right now CommandLineTool does the sync work itself. `serve` fills in HeadlessSyncService::Options and runs the service. `peerPair`, `peerPull` and `peerPush` build a LocalSyncPeer, and `readPairingCode` prompts on the terminal for the 10-digit code. `exportCalendar` and `importCalendar` call TodoCalendarExport and TodoCalendarImport directly. Because all of this is compiled into the tool, every invocation links against those libraries, whatever command it runs. `syncDeletionChecker` also loads LocalSyncPeerState to read the peer's last document, which ties even `undo` to the peer code.

I plan to move the four sync commands into a separately built module and load it the first time one of them runs. The calendar reading, merging and document writing get the same treatment. The loading goes through one helper that resolves an exported symbol by file name and build path and throws CommandError when loading fails, and each caller caches the function in a function-local static. A failed load then exits with status 1 and a Korean message, like any other command failure. There are two obvious alternatives. A separate executable would mean re-parsing options and losing the shared error handling. Keeping the libraries and only deferring the calls would save nothing at startup. A loadable module keeps the existing dispatch table: the four entries become small lambdas built by a `syncing` helper that forward the command name.

For the module to behave exactly like the old member functions, it needs the same Options type and the same error types. Today Options is a private nested struct, and UsageError and CommandError sit in an anonymous namespace, so neither can cross into another library. I'll move them into shared headers under a CommandLine namespace. The tool then refers to them through `using` declarations, and the header forward-declares the namespace's Options. The module gets a context holding the three streams, the clock, the repository reference and a print callback. That way `peer pair` still reports through the tool's own `print`. Exceptions thrown inside the module must keep their types across the boundary so that `run` maps them to exit status 2 or 1 as before. I need to check that the type identity really holds once these types live in a shared header linked into both sides.

`syncDeletionChecker` will read only the server snapshot beside the todo file and no longer consult the peer state, so it doesn't drag LocalSyncPeer back into the core. That is a real narrowing of behaviour. On a machine that only acts as a peer, a restored todo the phone has deleted is probably no longer caught. I'll update the header comment to say plainly that only the server snapshot is checked.

The calendar document and read calls now pass `QTimeZone::systemTimeZone()` explicitly. I'll keep the signatures consistent with what the calendar module exports. The header loses `peer()`, `readPairingCode` and `pairFromArguments` and gains a single `runSyncCommand`. The build has to define ZEDAZUR_SYNC_COMMANDS_MODULE_NAME/PATH and ZEDAZUR_CALENDAR_MODULE_NAME/PATH. I still need to confirm the install layout puts the modules where the resolver looks.

Tests should cover several things. `serve` with a bad `--port` still gives exit 2 and the same message. `peer pair` with wrong argument counts still raises the same usage error. `peer pull` with a positional argument is still rejected. A missing module yields exit 1 with the "모듈을 불러오지 못했어요" text. ICS export and import produce the same output as before. `list` runs without the sync module being loaded at all.